The first-title guide quotes the example's main.as and title.json, but nothing checks that those quotes match the real files. They can silently drift, and readers then copy code that no longer builds. A test should fail whenever the guide stops quoting either file exactly and in full.

The FirstTitle tests build, pack and run the example title, but nothing looks at the guide that walks readers through it. The guide quotes main.as and title.json in fenced blocks, and any edit to those files leaves the quotes stale with no signal. I'll have the build hand the test two paths, KOV_FIRST_TITLE_GUIDE and KOV_FIRST_TITLE_SOURCE. That means the CMake target needs these compile definitions, which still needs a look.

I won't parse the markdown for code blocks. A plain substring check is stricter and simpler: the guide must contain a newline, then the file's full bytes, then a closing fence at the start of the next line. This works only if each file ends with a newline, which is probably true. Reading in binary mode keeps line endings exactly as stored. The test has to assert that both the guide and each file are non-empty. Otherwise an empty read would match trivially and hide a wrong path.